The end-to-end controller tests are tied to the desk's fixed timings. Reconnect waits 5 s, the keepalive wakes every 10 s, and an absent desk only fails at the connect time-out. That makes the lost-link and unknown-desk tests slow, and it leaves little slack on a loaded machine. I want a way to give a controller, and the bridge it owns, shorter timings when it is built, so tests can use a short keepalive interval, reconnect delay and connect time-out. Production keeps the current values by default.

Today the end-to-end fixture's connected() builds a DeskController from only the defaults and the bridge settings. The unknown-desk test builds one the same way. Every timing the controller and the YaasaDeskBridge use is therefore fixed. The lost-link test waits one keepalive period and then the wake's 10 s, inside a 40 s budget. It expects "scheduleReconnect: retrying in 5 s". The unknown-desk test waits up to 20 s for the first retry line, which only comes once the connect gives up.

The cause is that these durations are not something a caller can set. The controller is constructed with a set of timings that defaults to the production values and hands them to the bridge it creates. The timings are the keepalive interval, the reconnect delay and the connect time-out. I prefer this to a global test override or a settings key. It keeps production call sites unchanged through a defaulted argument, it keeps each test's values local, and designated initializers let a test name only the field it cares about. The reconnect log line has to be built from the configured delay, because tests match the exact text with the new number.

In this file, connected() takes an optional timings argument and passes it through, so existing callers still get the defaults. The unknown-desk test uses a 3 s connect time-out, because a desk that is not there fails at the time-out at the latest. The lost-link test uses a 2 s keepalive and a 1 s reconnect delay, and now expects "retrying in 1 s". The comment's "period" becomes "interval" to match the field. Elsewhere, the command tests and the binding keepalive test get the same constructor path. Their timing bounds become relative to the configured value instead of hard-coded 4900 ms and 9900 ms.

Edge cases: the keepalive interval must still leave room for the wake's own 10 s time-out in the lost-link budget. In the binding test, the interval is also the room the test has to change the script between wakes, so 2 s rather than something tinier. The tests should pin down that the reconnect line reports the configured delay, and that the retries and the lost-link detection still happen under the shortened timings.